The photo host today only loads the plug-in and shows the window around it. Several things the plug-in depends on never run under the host. Thumbnails have no host context to draw from. There is no transfer engine connected to the plug-in manager, the phone agent and the photo database, so transfers and their progress window do not work. Partial loading from the phone never starts, even when it is requested and a phone is present. The host should provide all of these. On shutdown it must stop them cleanly before the phone and database go away, and screenshot runs should not show a progress window.

Right now HostApplication::start() builds the session, creates MainWindow, loads the plug-in and shows the window. Nothing hands the thumbnail manager a context, nothing builds a transfer engine, and nothing starts partial loading. shutDown() detaches the plug-in, destroys its widget and resets the window, and only after that joins the agent's threads. Nothing in that path knows about any service that still touches the phone or the database.

Order matters in two places. The screen creates its thumbnail manager while it is being built, so OCThumbnailManager::SetHostContext has to be given m_session->context() before MainWindow is constructed. The partial loader writes into the photo database, but the screen clears that database when it starts, so the loader has to start only after the window and plug-in are in place. That is why I keep these services out of configureServices() and start them in a separate startHostServices() called after loadPlugin() succeeds and before show(). If loadPlugin() fails, start() returns false before that call, so nothing is started.

The TransferEngine is connected to the plugin manager, the session's agent and the photo database, and the window is its parent for dialogs. When a screenshot file is set, I suppress the progress window so it does not end up in the capture. The partial loader starts only when partialLoading is set and the session has a phone. Both objects are owned through unique_ptr members, declared and forward-declared in the header.

On shutdown, stopHostServices() runs after the plug-in widget is destroyed and before the window is reset. That keeps it ahead of the agent's threads being joined and ahead of the session going away. It stops and resets the loader, cancels the transfers, clears the engine's agent, resets the engine, and clears the thumbnail context. It tolerates null members, so a shutdown after a failed start is fine. Tests should pin down that the thumbnail context is set before the window exists and cleared at shutdown. They should also check that no loader starts without a phone or without partialLoading, and that screenshot mode keeps the progress window hidden.